Several small shim functions in the Win32 compatibility layer are written as one-liners with the body on the same line as the signature. The rest of the code puts each body on its own lines. These should be reformatted to match, so the style is consistent and later diffs stay clean. Behaviour must not change.

In this file, LoadCursorA, SetCursor, KillTimer, DeleteMetaFile and DeleteEnhMetaFile are stubs written on a single line each. They return nullptr, TRUE or FALSE. Neighbouring functions such as MessageBoxA use the multi-line brace style. The file-handling shims have the same mix, for example HandleFromFd, FdFromHandle, _hwrite, _lclose and DeleteFileA. The cause is probably a formatter configuration that allows short functions on one line, or hand edits made before the style settled. I will expand each stub so the brace opens on the signature line, the return sits on its own indented line, and the closing brace follows.

The return values stay exactly as they are. DeleteMetaFile and DeleteEnhMetaFile still report FALSE, and KillTimer still reports TRUE. I am only adjusting layout, not semantics. I should also check the formatter configuration, so these one-liners do not come back. No new test is needed, because nothing observable changes. Existing tests that depend on these stubs should pass unchanged, which confirms the change is purely formatting.